When the action log has no row selected, pressing Up, Down, Home or the other list keys should still move to a sensible row. Down and Home should go to the first row, and Up should go to the last. That way a keyboard or screen-reader user who reaches the log as a whole can start stepping through it.

Today ListKeys::target takes a plain int for the starting row, so there is no way to say "nothing selected yet." The action log view can now be focused as a whole, with no row current, and the keys still need to land somewhere. I am making the starting row a std::optional<int>. When it is empty, I pick a virtual starting point: count for Up, PageUp and Home, and -1 otherwise. The existing switch then steps from there. Up gives count-1, Down gives 0, and Home clamps to 0. I prefer this to special-casing each key in the switch. The count<1 guard still returns nullopt first.

In the test table, the from field becomes optional. I am adding rows over 30 items with no starting row: Down lands on 0, Up on 29, and Home on 0. The failure message can't stream an optional directly, so it prints value_or(-1). The existing rows keep their plain integer starts, which convert implicitly.